A hostile or badly damaged registry text file can make the reader use enormous amounts of memory, or fail outright, because of a single key header line. Every key keeps its full path, and a header also creates all of its missing parent keys. A very deep or very long path can therefore cost far more than the file itself. Key headers that break Windows' own limits (512 levels below the hive, names of 255 UTF-16 characters) should count as damaged lines. Memory spent on key paths should stay proportional to the file's size. Everything else in the file should still be read.

Today `ParseKeyLine` accepts any bracketed line whose inner text starts with `HKEY_`. `ParseRegistryText` then calls `model.CreateKey` on it unconditionally, and that call also creates every missing ancestor. Each key stores its whole path, so a header n levels deep stores paths whose total length grows with n squared. A file of modest size can ask for tens of megabytes per line, and a path 100000 levels deep is plainly absurd.

The first fix belongs in `ParseKeyLine`. It should reject a path that is nested deeper than the key depth limit, or that has a name longer than the name limit measured in UTF-16 units. That shared limit check sits with the other key-path helpers.

The depth check alone is not enough. A line that stays inside both limits can still want about 34 MB of ancestor paths, and a file can repeat such lines. So the parser gets a budget of 2 × text size + 1 MiB of key-path bytes. Before a create, I add an upper bound: the path's length plus, for each backslash, the length of the prefix before it. If that bound exceeds what is left, the line is refused and the model is left untouched. After a create, I subtract the real sizes of the keys that were appended. The bound is a little pessimistic, since it counts the hive prefix that is never stored. That only matters near the budget, which a real export never approaches. A key that already exists costs nothing.

I keep this budget in the parser rather than in `RegistryModel::CreateKey`, because the allowance depends on the size of the file being read. A refused header must clear `currentKey` and count as a skipped line, so that its values do not attach to the previous key.

Elsewhere, `CreateKey` has to become a loop rather than recursion, so that a deep path cannot exhaust the stack. The file reader should also turn `bad_alloc` into a failed read.

The tests should pin down several things:
- the exact `skippedLines` count;
- keys exactly at each limit, including surrogate pairs, being kept;
- keys one past each limit being lost;
- ancestors being created in top-down order;
- values after the hostile lines surviving;
- total path bytes staying within the bound.